The transport-stream muxer writes packets but tells nobody where each access unit starts in the output. For seeking and random access we need an index: whenever a unit begins inside a packet, record it with that packet's byte position in the output file. Only record it once the packet has actually been written.

In writeStreamPacket the packet is built by copying the header and PES header, then takeUnitBytes fills in the payload. When `starts` is true, the code clears the discontinuity flag, marks the unit open, bumps the continuity counter and writes the packet. After a successful write it sets sentInFile and firstInFile, then advances the unit if nothing is pending. Nothing records that a unit began here or at what file offset. I take the offset from mux.packs.bytesInFile before the write, since that is where this packet will land. Beginnings go into a small per-packet list, mux.index.begun, reset on each call that gets past takeUnitBytes. The report runs only after the write returns zero, so a failed write never leaves a stray index entry. I put it before advanceUnit so in.unit still refers to the unit that just began.

The list form, rather than a single flag, leaves room for more than one unit beginning in one packet. Whether that can happen needs a look. The new index header has to declare BegunUnit, the begun storage and reportBegunUnits, and mux needs an index member. I pass the payload pointer and size so the reporter can probably inspect the unit's start bytes. A test should check that each unit start yields exactly one record at the right packet offset, that continuation packets yield none, and that a write failure yields none.